The write benchmarks cover saving a month of meter readings, but nothing measures the new bulk tread-inspection round. On a large fleet, the round writes one inspection per mounted tire in one go and then refreshes the inspections. If that path regresses, nobody will notice until users wait on it. I want write benchmarks for the round on the large fleet, with an extra tire per vehicle. They should time the full path: build the sheet from the loaded lists, paste a column of depths, write, and refresh. They should also time the write to the database alone, so a slowdown can be placed.

The write benchmarks already have a pattern in saveMonthOfReadings. One version times sheet building, the write and the reload together. The other pauses timing around the preparation and calls the database directly, so only the store is measured. The inspection round should copy that split. The controller path is AppController::saveTreadInspections. The store-only path is AppDatabase::saveTreadInspections with the same InspectionRecord list. In the store, the single-inspection save is being turned into a per-record write inside a shared transaction, so the batch call is the thing to time.

For data, I'll use largeRoundCopy from the fleet helpers. It installs one extra "ROUND-" tire on each active vehicle, at position other, dated a day after the newest meter reading. The sheet is built from the controller's vehicles, tires, active installations, installation rows, meter rows, tread inspections, replacement records and the inspection-interval setting, on a given day. I start from the first meter row's date plus one, and move the day on by one each iteration. A fresh day means each pass inserts new rows rather than always hitting the "one inspection a tire and day" delete-then-insert path. It also keeps the sheet's previous-inspection values moving.

The pasted column has to look like real spreadsheet input: one value per line, ending in "\r\n". Each tire gets its previous depth minus 0.3, clamped at zero so a worn tire never goes negative. A tire with no previous inspection, such as the new round tires, gets 12.0. I paste over sheet.rowsShown({}), so every row is included. Then I take records for pendingRows and record how many there are in an "inspections" counter.

I don't want a depth that looks too fast to stop the save. The UI benchmark answers the confirmation for that case, but at the sheet level I probably only need records() to return every pending row. I should check that records() doesn't drop rows it flags. Both benchmarks are registered in milliseconds next to the month-of-readings pair, and the file needs the inspection_sheet header. A sanity check is that the inspections counter roughly matches the number of active installations. If it drops, the paste or pending logic is skipping rows.